With GCC 12 the build gives a -Wrestrict warning wherever a file dialog's starting folder is set to the current directory from the literal ".". The warning is false: setting a std::string to a one-character literal cannot overlap anything. It still clutters the output and breaks builds that treat warnings as errors. The simulation save/open dialogs and the function-file dialog should build without warnings and behave exactly as now. The hover and torque training dialog calls should also read cleanly under the project's current, narrower line formatting, with no change in behaviour.

In CSimApp::OnSimulationSave and OnSimulationOpen, the request's initialFolder is set from the literal ".". The function-file request builder in another file does the same. GCC 12 runs its -Wrestrict analysis on the inlined std::string assignment from a char pointer and reports a possible overlap of source and destination. No overlap can happen here, so this is a compiler false positive. It is still noise in every build, and fatal to any build that promotes warnings to errors.

The value has to stay a lone dot, so I only change how the string is built. Constructing it as std::string(1, '.') goes through the count-and-character constructor, not assignment from a char pointer, which probably keeps the warning from firing. I prefer that to a pragma around each site, which not every compiler understands and which hides real warnings nearby. I also prefer it to turning -Wrestrict off for the whole build, which would lose the check everywhere. The new form looks odd, so each site gets a short comment saying why it avoids a literal. Otherwise someone will "simplify" it back. All three assignments need the same treatment, including the one in the function-file request, or the warning just moves.

OnHoverTraining and OnTorqueTraining pass a multi-line lambda inline as the last argument to RunHoverTrainingDialog and RunTorqueTrainingDialog. Under the narrower column limit the other files are being reflowed to, that shape formats badly. The lambda body hangs off a long first line and closes with a stray "});". I bind the lambda to a local first and pass it by name. The capture stays [this] and the body is unchanged: it sets the training phase, the globals, the switches and Simulation.sp, then redraws the still frame. The dialog functions take a const std::function reference, so passing a named lambda converts the same way as before. The call is still made once, and its result still decides whether the status text is set and OnSimStart runs.

Nothing else in these handlers should change. The saved panorama switches, the TrainingChoice set up from the current values, and the follow-up after the dialog all stay as they are. The RunTorqueTrainingDialog signature is only rewrapped in its own file. The unrelated reflows elsewhere are layout only.

There is no behaviour to test beyond what exists. A GCC 12 build of these files should report no -Wrestrict warning. The save and open dialogs should still open in the current directory. The existing flight journey tests, which drive the training and simulation dialogs, should pass unchanged. That shows the apply callback still updates the training state and the still frame when a choice changes.